When the program closes, a fixed bound covers all of the close, including its own slow work such as stress programs ending or a clock going back. On a loaded machine the close can run past that bound and abandon a daemon that is still answering, which leaves InWatch set. Only a request the daemon leaves unanswered longer than the bound should give the daemon up.

Today BeginClosing starts a thread that waits once for the whole bound. If the close has not finished by then and the handle is still Connected, it abandons the driver. The clock therefore counts everything the close does, not just time spent waiting on the daemon. To count only that, the handle has to report how long the request in flight has waited. I'll give DriverHandle a virtual Waiting() that returns zero by default. SocketDriverHandle will keep an atomic inFlightSince_ in steady-clock nanoseconds, set when DeviceIoControl starts its round trip and cleared to zero after it. Because the value is atomic, another thread can read it without taking mutex_, which the round trip holds.

The close thread will then check every 50 ms. It still returns early when the close finishes or the handle is no longer Connected, and it breaks to abandon only once Waiting() reaches the bound. Zero stays the "no request" value, since steady_clock's epoch is probably never exactly now. The header comment on BeginClosing needs to say that the close's own work is not counted. A test should read Waiting() during a slow answer and find it at least about the elapsed time, then find zero once the answer arrives.